The simulated gateway refuses any DALI frame register write whose second word is not the marker 06 with flags. The command debugger and the input device pages write that word as a device type plus a control byte. The simulator should accept that form and answer the query, so those pages can be exercised against it.

Today sendDaliFrame returns IllegalValue as soon as the high byte of the second word is not df::Marker, or when the send flag is missing or an unknown flag is set. writeRegisters then reports one or two frames based only on FlagTwice. So a write like 0B97 with 0582 is rejected outright. I want to keep the marker path exactly as it is. When that path does not match, I will read the word as device type and control byte instead of refusing. In that form a missing send bit is still an error, so the existing "flag without bit 7 refused" row keeps failing. The control byte can also ask for ENABLE DEVICE TYPE with that device type first, or for the frame to be sent twice.

A 24-bit frame goes to devices this bus does not carry, so it should get no answer. Since the frame count now depends on more than FlagTwice, sendDaliFrame has to report it through an out parameter, and writeRegisters must use that count. The bus also needs input devices that answer frames addressed to them. In the test, I will turn the "marker other than 06" row into one where the write is acknowledged and the backward register then holds an answer.